The name field in the day-schedule dialog is a plain Qt line edit, unlike the name fields elsewhere in the application, which use our shared edit control. It should use that shared control so it looks and behaves like the others. Nothing a user relies on may be lost in the switch. A name stays a single line of at most 40 characters, with Return adding nothing. Every typed change is still stored straight away. Clicking into the field still starts editing, and leaving it still checks for duplicate or empty names. Loading a schedule must not count as an edit.

Today `TfrmNDagInd::Build` creates `edName` as a `QLineEdit`. It caps the name with `setMaxLength(kNameLength)`, installs the form as event filter on the edit, and connects `QLineEdit::textEdited` to `SaveChanges`. Show, Store and edNameExit all go through `text()`/`setText()`. `textEdited` only fires on user input, so the programmatic `setText` in `Show` never reaches `SaveChanges`. That is how loading a schedule stays out of the stored data today.

I am replacing it with `TAlignEdit`. Its API is `SetText`, `Text` and `SetMaxLength`, and it has a viewport, so it is probably built on a scrolling text widget rather than on a line edit. That has two consequences. First, mouse presses land on the viewport, not on the edit itself. The filter that turns a click into "start editing" therefore also has to sit on `edName->viewport()`. Second, there is no `textEdited` signal, only `textChanged`, and that one also fires when `Show` loads a name. I still need to confirm that `SaveChanges` refuses to store unless the form is editing, and that the loading path in `Show` cannot trigger a post. The comment at the connect should state that rule. The existing test for schedule one calls `SetText` on a disabled field and then `SaveChanges`, and it expects the row unchanged, which guards part of this.

I could keep a `QLineEdit` and restyle it, but then the name field would keep drifting from the shared control used elsewhere. Switching the type is the direct way to get the same behaviour. Because the underlying widget is probably multi-line capable, two things the line edit gave for free now have to hold through `TAlignEdit`. The length cap must apply while typing, not just on storage. Return must not put a line break into the name. I need to check that `SetMaxLength` and the control's key handling actually do this.

The test file follows the new API: every `setText`/`text` on `edName` becomes `SetText`/`Text`, and the header `widgets/AlignEdit.h` is included. The Gantt chart's accessors are being renamed at the same time, `FindChild` to `FindChildNode` and `Geometry` to `ChartGeometry`. Probably this keeps them from reading like Qt's own `findChild`/`geometry`. The `Node` helper, the selection test and the form's `NodeOf` and background drawing all move with it. The dienst tests that drive `dagInd->edName` need the same `SetText` change, and the form drops its `QLineEdit` include.

The new test is the important one. It selects schedule 5, shows and activates the window, and gives `edName` tab focus, which must put the form into editing. It then selects all with Ctrl+A and types 45 'w's. Next it presses Return and types a 'v'. The expectations are that `Text()` is exactly 40 'w's, so the excess and the 'v' are both refused and no newline slipped in. Row 5 of the chart must also start with those 40 characters followed by '|', which proves the keystrokes were stored through `textChanged` and not only shown.

The other edge cases are already covered by the existing tests and must keep passing. A name of blanks becomes the caption plus the number on exit. A duplicate name is refused until it is mended, including when focus leaves by tab. Clicking another row while a name is refused keeps the current selection. Typing at the end of the field with real key clicks still updates the row as each character arrives.